Node encoding and decoding cost more allocations and passes than they need to. Decoding a node copies each string longer than the inline limit into its own allocation, so a node with many long keys or values pays one allocation per string. Encoding requires computing the exact size in one pass before writing in another, with no way to reuse a buffer across nodes. Callers also cannot inspect a node's fields and entries in place without decoding it fully. The goal is cheaper decoding and encoding, plus a validated, read-only view of an encoded node that can still be turned into a full Node.

Today `deserialize<Node>` walks the bytes with a file-local `get_varint` and builds strings in two ways. `get_ivecs` has a fast path for a length byte of at most `IVec::kInlineCapacity`, when that many bytes after it are readable, and builds the string in place. Everything else, including `lo` and `hi`, goes through `IVec(Bytes(...))`. For a string past the inline limit, that probably means its own heap copy each time. On the write side there is `serialized_size` followed by `serialize_into` over a `WriteCursor`, so the caller must size the node first and then walk it again to write it.

For decoding, I want every long string in a node to share one reference-counted copy of that node's bytes, with each string a subslice of it. That makes one allocation per node instead of one per long string. It also means a string a caller keeps alive pins at most one node's bytes. I don't want to copy the whole input, because the cursor may sit on a much larger buffer, so the copy has to cover exactly the node's encoding. I'll make the copy lazily, on the first long string only, so nodes whose strings are all inline pay nothing. To find the node's extent I can run the new validating walk over the remaining input and copy its `encoded()` range. That walk happens once per node and only on the slow path, so I'll keep it `noinline` and out of the hot loop. Subslice offsets are `at - begin`, and those always fall inside the encoded range because the string lies inside the node. I'll gather this into a small decoder struct holding `begin`, `end` and the shared bytes. Its single-string routine serves `lo`, `hi` and the general path of the list routine.

The varint reader moves to the shared header as `varint_read_bounded`, because the view code there needs the same bounds-checked form. `get_children` switches to it. The prefix check now reads `node.lo.size()` and `node.hi.size()`, which are the same lengths as before. Rather than building a `Leaf` or `Index` and moving it in, I'll decode straight into the node: a default `Node` already holds a `Leaf`, and index nodes `emplace<Index>()`. The body becomes a bool-returning `decode_node`, and `deserialize` maps failure to `corruption()`.

For encoding, a growable writer over a caller's vector sizes and writes in one pass. Before each write it makes room: `kMaxVarintSize` for a varint, or `1 + kInlineCapacity` for an inline string. An inline string is copied as all of its inline storage in one fixed-size `memcpy`. The spill past the real length stays within the reserved room and is overwritten by whatever follows. Growth doubles, with a floor of 256 bytes, and the buffer never shrinks, so reuse stops allocating. The length-mismatch panics carry over from `serialize_into`.

The view walks and validates the whole node, recording the scalar fields, `lo`/`hi` as `Bytes`, and pointers to the key and second sections. It checks everything `decode_node` checks, so later reads can use unchecked readers. `values()` panics on an index and `children()` panics on a leaf. `to_node()` re-decodes from `begin_` to `input_end_` and panics if that fails, since the walk already accepted those bytes. `parse` skips exactly `encoded().size()`.

Tests should pin down several things. `serialize_node` must match the exactly sized encoding byte for byte, with the scratch buffer reused across every shape. A view parsed from that encoding must show every field, key, value or child, and `to_node()` must equal the original. Every truncated prefix of the input must be corruption for the view just as it is for `deserialize`. Round trips with strings past the inline limit must still decode to equal values.